The comparison of a line's token with a kept token's text in read_plain_points runs on every data line, and today it masks the line's bytes with a table before comparing. I want a cheaper check that matches exactly the same lines, where an absent token's text still never matches any line.

Today TokenText holds the token's characters with zeros after them, and a first byte of 0xFF when there is no text. begins_with_text loads a leading-ones mask from a 64-byte table at an offset set by the length, ANDs it into the line's bytes and compares with the text. That is an extra unaligned load and an AND per half, probably for nothing: movemask already gives one bit per byte, so I can store, per 16-byte half, the bits of the bytes that must match, and test whether the compare result covers them. The text can then use an aligned load, which alignas(16) allows. Bytes past the length no longer matter, so the text can default to all zeros.

The edge case is no text. Zeros would now match a line of zero bytes, so the default first_bytes is bit 16, which a 16-bit movemask never sets, and no line matches. Lengths up to 16 skip the second half. For longer ones, later_bytes covers length minus 16. DeferredReal::token_text has to fill both fields. Tests should cover lengths 0, 1, 16, 17 and 32, lines that differ just after the token's length, and a default TokenText against zero bytes.